When a file operation fails, the code that asked for it cannot tell why. A whole-file replacement only returns false, so the save code cannot tell a full disk or a size limit from a folder standing in the way. Reading a save whole through a plain open cannot tell a missing file from a folder, and a named pipe under that name can hang the caller. A failed read is logged as a failed write. I want callers to get the system's reason for a failure and to learn what kind of thing is under a name, so the player can be told why a save did not work.

Today `FileWriteReplace` returns only a bool, and `TFileReplacer` keeps only `mFailed`. The cause is logged, but no caller gets it. `TDiskFileData` has `mWriteFailed` but no error code. Its `Close` assumes `ENOSPC` for any short write, and for a stream error it reads `errno` long after the failing call, when the value has moved on. The log line also always says "writing", even when the stream was opened to read. The save code has its own chunked whole-file reader built on `FileOpen`. Any open failure becomes "unreadable", so a missing file, a folder and a permission problem all look the same. Opening a named pipe that way blocks.

I want to catch `errno` at the moment of failure. In `Write`, I clear `errno` before `fwrite` and keep the first nonzero value in a new `mError`. In `Read`, I keep it only when the read came up short and `ferror` is set. `Close` then reports `mError` for a stream error, says "reading" or "writing" to match the mode, and prints "no cause given" when there is no code. A stream that was only read should not make `Close` return false, because its reader already saw the short read. `TFileReplacer` gets an `mError` and a `GetError` accessor. `FileWriteReplace` takes an optional `int* error` that defaults to nullptr, so existing callers still compile. I prefer an out-parameter over a richer return type because the bool is already used everywhere.

For reading, the enum the save code keeps privately is the right idea, but it belongs next to the file layer. I will give that layer a whole-file read that returns a result kind: read, missing, folder, not a file, too large, or unreadable. It also hands back the `errno`. It opens the name without waiting so a pipe cannot block, then checks the kind of file before reading. The buffer stays empty for any result other than read. The `maxBytes` bound replaces the save code's `kMaxFileBytes` check. The header needs `<cstdint>` for `uint8_t`. The comment on `FileKeepAside` should say that it also moves a pipe or a folder aside, since that is what a refused save may need to move.

Other code has to follow. The save path should pass a cause into `FileWriteReplace` and turn it into a notice with a reason label and the native path. The local reader in the save code goes away in favour of the new call. Any other reader that opened saves by name probably needs a look too.

Tests should pin the reported codes. A replacement past the file-size limit should report `EFBIG`, and a folder in the way of the rename should report `EISDIR`. In both cases the old file must stay and no temporary file may be left behind. The whole-file read should return missing for a missing name and folder for a folder. For a named pipe it should return not-a-file without blocking. An oversized file should come back as too large with an empty buffer.